The gate source and its neighbours don't follow the project's formatting rules. Short function bodies are squeezed onto one line, some lines run too long, and trailing comments are padded unevenly. The code should read the same as formatter output, so later diffs show only real changes.

Right now CBunchGate::UpdateIdle and CBunchGate::ReaderLeave each keep their whole body on the signature line. In the class declaration, the comments after UpdateIdle and ReaderOut are padded with more spaces than the formatter wants. The series bunch file has the same problems: ValueCount, Gate, Count, XAt and AverageWindow sit on one line, and the ternary in AverageInto and the two partition calls in FirstIndexInRange are too long for one line. This is probably code that was never run through the formatter with its current settings. Every later touch would pull in unrelated whitespace churn.

I am reformatting all the affected files in one pass rather than fixing them piecemeal, so the style settles at once. Nothing semantic may move. UpdateIdle must still store the result of !writer_ && !sending_ with release ordering, and ReaderLeave must still call ReaderOut(true). Other sources in the project probably need the same sweep. The check is that the project builds unchanged, existing tests still pass, and a formatter dry run over these files reports no differences.